The account-protection tests carry more scaffolding than they need. The scenario-file harness has a "given aged NAME DAYS" directive that writes a password-change date straight into the stored account states, bypassing the product's own dating of passwords. The fixture test also wraps log-on in a one-line helper and spreads trivial setup across several lines. The scenario harness should drop the aged directive, its header comment entry and the includes it alone needed. Both suites should stay short and drive password aging only through the clock and real password changes.

In the fixture, TearDown restores the previous clock and zeroes coarse_clock_shift_ms over several lines. Set takes a std::string value, and a LogIn helper only forwards to manager_.LogInUser. The aging test already works entirely through g_now and SetPassword: it checks that a password ages from its first sight, is accepted up to 30 days minus one unit, and is refused at exactly 30 days with password_expired and kExpiredRefusal. The scenario harness's "aged" branch instead computes a timestamp from the real system clock, folds the name with FoldCase, and writes password_changed through UpdateAccountStates. That is a second way to age a password, and it skips the path the product actually uses.

I'll remove the aged branch, its line in the header comment, and the names and account_states includes, which probably served only that branch. The remaining include list still needs a check. In the fixture I'll call manager_.LogInUser directly rather than keep a forwarding helper. I'll fold TearDown onto one line; the comma expression keeps the same two steps in the same order. Set will take const char*, since every call passes a literal. I still need to confirm that WriteProfileString accepts a const char* value, as the harness passes it split strings.

The fixture test should keep pinning the same facts. The expiry boundary falls at exactly 30 days after first sight. After the save, the fourth password is dated by that save and logs in. With a history of 2, IsInHistory on "BOB" is true only for the two newest previous passwords and false for the oldest and the current one. Any scenario file that still uses "aged" needs a look, because the harness will no longer understand it.